The optimiser lays out the same panel again and again, once per threshold value it tries. Often many thresholds give exactly the same layout, but today there is no way to tell, so every one costs a full layout run. I want the strip fill to report, along with its result, the whole range of thresholds that would have given the same outcome, so callers can skip repeat runs. The fill's results must not change, and its inner scan over the requests should also get cheaper, since it runs very often.

Right now `Fill` walks the request list and, for every item, works out how many fit along the strip both plain and turned, using 64-bit divisions of `along + k` by the size plus kerf. It keeps the best cover and, after each item, compares `threshold` against `Arithmetic::CoverQuotient(best, along)`, breaking out once the threshold is below the quotient. The turned count `nT` is computed even when `rotate` is off, and the plain count even when the item is too wide for `across`; both are simply discarded afterwards by the `if` conditions.

The threshold reaches the layout only through that stop test. So if I record, for each test actually made, which integer thresholds give the same outcome, the intersection is a range where any threshold follows the same path. For a whole threshold t, t < q holds exactly when t <= ceil(q) - 1. A stop therefore caps the upper bound at ceil(q) - 1, and a no-stop raises the lower bound to ceil(q). I clamp to the int32 limits before casting so that a huge quotient cannot overflow. One thing still needs a look: what `CoverQuotient` returns when `along` is zero or the quotient is not finite. A NaN would make the cast undefined.

Rather than add a second pass or hand back a list of quotients, I pass an optional range pointer into `Fill`, defaulting to null, so existing callers are untouched. `CutStripAlongWidth` and `CutStripAlongLength` will pass the panel's `Thresholds`. That means the panel has to own that range and reset it at the start of each layout, which still needs to be checked in the panel code.

For speed, I compute each count only when its guard already holds, and the turned one only when `rotate` and `AllowTurn` are set. I also repeat the stop test only when `best` has changed since the last test: the quotient depends on `best` alone, and an unchanged best gives the no-stop outcome it already gave. That also keeps the noted range from being cluttered with duplicate bounds. Starting `tested` at zero assumes `best` starts at zero. With a best of zero and a negative threshold, the old code might have stopped on the first item while the new code keeps scanning. I need to check how `best` is initialised and what the quotient of zero is before I trust that this matches. For the division, when the kerf is zero or more, `room` and `size + k` are positive and below 2^32, so a 32-bit unsigned division gives the same quotient more cheaply. With a negative kerf I keep the signed 64-bit form. The narrow path still relies on `along + k` not being negative.

The edge cases are these. The quotient may land exactly on an integer, where a stop must exclude it and a no-stop must include it. Quotients may lie beyond the int32 range. Kerfs may be negative. Items may be skipped for zero sizes. And `rotate` may be off, where the old code's `coverT` was zero and never won.

Tests should check `Note` at an integral quotient such as 3.0, which gives High 2 on a stop and Low 3 otherwise. They should also cover a fractional quotient and the clamping at both int32 ends. For `Fill`, the chosen item, count, turn and extents must match the old behaviour across kerf signs and rotate settings. The threshold used must lie inside the reported range, and a layout rerun with another threshold from that range must come out identical.